Two statements in MontMain::redraw run past the project's line-length limit: the paintBackground call for value fields and the range-for over the LED label pairs. They should be wrapped to fit the formatter's column limit so style checks pass and diffs stay readable, with no change in behavior.

In redraw, each of the five value fields gets its text set and its background painted Base or Window depending on valueActive. Then, for each of the eight LEDs, the input and output picture labels at index i*8+p are updated from inputLed and outputLed, and a label is cleared when its Led value is Empty. Two lines here are very long: the paintBackground call with its ternary, and the range-for whose initializer list of std::pair values sits on the same line as the structured binding. This is purely a formatting problem, most likely flagged by the formatter or a line-length check.

I'll break the paintBackground call after its second argument and put the ternary on a continuation line aligned under the opening parenthesis. For the loop, I'll break after the colon and indent the braced list. Clang-format would produce the same layout, so reformatting the file won't undo it. I'm not touching tokens, arguments or the order of the pairs, so behavior stays the same and no test needs to change. A build plus a formatter check is enough to confirm it.